The self-play invariant test still decides whether a hand is over by reading the raw hand state's isHandOver flag. The game now reports where a hand stands through its phase, and the other tests have moved to it. The test should ask the game for its phase, so it checks the same public notion of "hand over" that players and views rely on, not an internal field.

The check lambda in InvariantsHoldThroughoutManyHands takes a reference to g.state() once per step and reads s.isHandOver in four places. It uses that flag to allow the eleven-card gin exception, to require that bank movement only happens at settlement, to enforce that an over hand stays over until the serial changes, and to record wasOver. The game's public surface is now commands plus a phase, with Phase::HandOver meaning the hand has settled. The sibling tests already assert game.phase() == Phase::HandOver in place of state().isHandOver, and SelfPlay drives play through phase() and check(). This test should follow suit.

I'll compute a single bool, over, from g.phase() == Phase::HandOver at the top of the lambda and use it everywhere s.isHandOver appeared. The reference to the state then goes away, since nothing else in the lambda reads it. Computing it once keeps all four checks consistent within one step. I should make sure the phase reaches HandOver in exactly the cases the old flag did, including the gin found right after the computer's draw. If it did not, the cards-in-play exception or the stays-over check would start failing. The test's logic stays the same; only its source of truth for "over" changes.